The cancel paths through the main window are untested and partly broken. Choosing "&Öppna" resets the model before any file is picked, so leaving the open panel with Avbryt throws away the engineer's beam. The model-level tests cover each cancel on its own, but nothing drives them through the real Qt window with its keys, buttons and scroll area. That means nothing catches a placement or focus fault that only shows on screen.

I want one end-to-end window test that walks a realistic session and checks every way back. Cancelling the concrete width opens nothing. After "&Ny" following a concrete beam, Ctrl+E asks for an HEA size. "Spara som" onto an existing file, answered Avbryt, keeps the name and leaves the file alone. The open panel's Avbryt leaves the model untouched. A print after "&Ny" names no file.

Today `öppna_Click` starts by setting `oppnalage` to -1, calling `ny_Click()` and resetting a handful of menu and label states. Only then does it show the file list. The model is gone the moment the panel opens, and the panel has no cancel button of its own. I am moving the reset to the point where a file has actually been chosen and checked. The open panel then shows `command13` captioned "Avbryt" ("Cancel" in English), and that button just closes the lists. The model-level tests in the file-panel suite pin this down against `projektrader()`. I still want the same promise checked through the window, because `command13` has to be visible and clickable inside the scroll area's viewport, not just logically visible.

The alternative would be more model tests per cancel. But the failures I worry about at this layer are different: a button placed off the viewport, a key chord that doesn't reach the menu, a flush that doesn't happen. So I write one test that walks a whole road in `ActiveWindow`. The steps are a 6 m span with 10 kN/m, F5, F7 cancelled and then completed, "&Ny", Ctrl+E, save-as twice, open and cancel, "&Ny" and a print. A shot is taken at the interesting moments for visual review.

The concrete step comes first. With the width prompt answered by cancel, `promptTexts()` must contain only "Bredd". `Frame2` must stay hidden and `antstyv` stay 0. `resgiltig` must remain -1, so the earlier result still counts. Answering "300" and "500" then opens the panel, and `Command2` confirms it.

After "&Ny" the material should be steel again; the Reset test asserts that separately. Through the window, Ctrl+E must ask exactly one question. The single field must keep `stodx(1)` at 6, and the one stiffness row must name "hea240". This catches a reset that leaves the concrete menus in place and reads the size as a span.

For save-as onto an existing file, I write "annat" into bro2.vtb next to the saved bro1, in the folder taken from `fullnamn`. The overwrite question is answered with `vbCancel`. The message must be `medd(158)`, the title must stay "Veltrum 8.0 bro1", and `Text1` must still be showing. A further click on `Command4` must also leave the title alone and bro2.vtb still holding "annat". That click is there to confirm that nothing stray gets written.

For the open panel, I check that `command13` is visible, that its caption is "Avbryt", and that its centre lies inside the viewport rect computed at the start of the test. Clicking it must hide `File1` and leave `projektrader()` equal to the snapshot. Finally, "&Ny" must make the title "Veltrum 8.0 " with the trailing space, and F1 must offer an empty `Text1`. The printed texts must not contain "bro1" anywhere, and exactly one document must be printed. That last check guards against the reset leaving the old file name in the title block.